The map picture repeats the surface geometry by hand. The page widths for the X and XS (1010 and 760), the panel's 570-point height and its 12-point inset are all written as bare numbers here, and other parts of the editor hold their own copies of the same numbers. If the editor's panel or ground changes size, the picture silently stops matching what the user sees on screen. The picture should take these dimensions from the same place the editor does, so the two stay in step. The output should not change today.

The map picture builds its page from literals. widthFor picks 1010 or 760 depending on content.xs. panelHeight is a local 570. The 12-point gap between the title band, the rounded panel and the notes line is typed out in several places: the scene height, the panel rectangle's x, y and width (w - 24), and the notes line's y. The editor's panel component has its own xWidth and xsWidth, also 1010 and 760. The editor's content code has its own user A and B ids, and the control section has its own first function id and button count. Nothing ties any of these copies together. That is the real problem: a change to the editor's layout would leave the picture drawing a panel of the wrong size, with nothing to say so.

SurfaceLayout already owns section bounds and control ids, so it is the natural home for the panel widths and for the ground's inset and height. I'll give it panelWidthX, panelWidthXS, groundInset and groundHeight. Here I'll read the width from SurfaceLayout and drop widthFor. I'll point panelHeight at groundHeight and introduce a local margin from groundInset, then use margin wherever the 12 appeared, including 2 * margin for the panel width. The editor's xWidth and xsWidth will point at the same constants. The other shared pieces come from SurfaceLayout in the same pass: the user ids, which it already holds, firstFunctionId and lastFunctionId, and the strip count. I'm not keeping separate per-file constants, because that only moves the duplication around.

There is a subtlety I need to keep straight. The editor's panelHeight of 670 is not the ground height of 570, so I leave it alone; it is the whole component, not the drawn ground. The wordmark positions (34, titleBand + 24, and so on) are also left alone. They are their own offsets, not the inset. The two onPage overloads duplicate the origin arithmetic too. I'll make the control-id one call the section one, so only one place adds the title band. The Content array size should follow SurfaceLayout::lastControlId rather than 114, if that constant exists there; that needs a check. maxScale and defaultScale go from the picture's header. Any callers have to get them from wherever they move, which still needs a look.

Because every value is unchanged, a test should pin the output down. For both X and XS content, layOut should give widths of 1010 and 760 and a height of 72 + 12 + 570 + 12 + 30. The panel rectangle should sit at 12, 84 with width w - 24. A golden comparison of the rendered scene before and after would catch any drift.